The start sequence the program runs is copied by hand into the headless runner and into several tests: clear socket settings, set the start directory, load the settings, prepare the emulation, attach the configured SD images, begin. The copies can drift apart, and a tool or test that misses a step no longer behaves like the program. The runner and the tests should all start a machine exactly as the program does, from one shared sequence.

Right now the runner's main does every step itself. It calls ClearSocketSettings, sets m.StartDirectory to the normalized directory with a trailing '/' stripped, and calls LoadConfig. If loading fails, it shows the Hungarian message with caption "LoadConfig" and keeps the defaults. Then it calls EmulationPrepare and SdSocketsApplySettings, and calls EmulationBegin only after wallStart is taken. The SD FAT end-to-end test and the keyboard-layout test each repeat the same six steps. I want all of them to call one start routine in core that takes the machine and the start directory. That routine runs the steps in program order and reports a settings failure through the host message, as the runner does today. I prefer one routine over a shared test helper because the program entry itself can then use it, so the runner, the tests and the real start cannot drift apart.

The runner keeps the normalization and the trailing-slash trim and passes the result in. One small shift is that wallStart is now taken before the whole start, so config loading and preparation count toward the measured time. The tests no longer get a LoadConfig return value. The keyboard test should instead assert that the host shows no messages after starting. The FAT test can fail on any host message and drop its skip for unattached SD images, because the runner now shares the sequence that attaches them.